When an answer arrives after the time-out, it can still be on the line when the next request goes out. That next exchange may then take it as its own reply and report a wrong value as good. Replies are checked for length and check value, but not for whether they answer the request that was sent. A well-formed reply for another parameter or command passes. A failed exchange should leave a quiet line, and a reply for a different request should count as a failure. The Modbus pause between frames must still hold across exchanges.

Today `CommExchange::native` and `CommExchange::modbus` send, wait up to `timeoutMs` for the expected byte count, and end the exchange. After a time-out, whatever comes later stays queued. The old test `lateReplyIsDiscardedByTheNextExchange` relies on exactly that: it waits and then checks that input is still pending. It trusts the next exchange's purge to throw that input away. That purge only clears what has already arrived. A reply that lands between the purge and the next reply window looks like a fresh answer. If its length and check value are right, `NativeReplyValid` or `ModbusReplyValid` accepts it, and the caller gets the previous parameter's value with no error flag.

There are two parts to the fix. First, a failed exchange keeps reading until the line goes quiet before it releases the line. That way the stray bytes belong to the request that caused them, including when the next user of the port is another process. I'll bound the drain at a few time-outs so a chattering device can't hold it forever. Second, a reply has to answer the request that was sent. For native frames, the command byte and both address bytes must match. The command byte sits after the start byte, the optional number byte and the long marker, so I'll share that offset with `NativeReplyValue` rather than compute it twice. Block items skip the check. For Modbus, the reply is compared against the request itself.

An alternative is simply to purge harder before each send. That still leaves the window open and cannot help when another process uses the port next, so I'll drain on failure instead. The Modbus pause also changes. `InterFrameDelay` currently sleeps right after any reply that arrived, inside the exchange. I'm moving it so that the gap is waited out before the next send, measured from when the reply ended. After a failure, the quiet wait already covers the pause.

That change breaks `modbusExchangesKeepTheirGap`. It timed a single exchange and expected at least 25 ms, which no longer holds when the wait comes before the following request. The better thing to pin is what the device sees. The peer callback will record arrival times under a mutex across three exchanges. The test then requires each gap to exceed 24 ms, printing the measured gap on failure.

The late-reply test gets a new name and a new meaning: after the time-out, queued input must be zero immediately, with no wait. The next exchange must then read the fresh 0x2222 value without the flag. I'm shortening the late answer's delay to 45 ms so it still falls within the quiet drain. The new data-driven `replyToAnotherRequestFails` feeds well-formed replies that answer something else. The native cases are a reply for another number, a write reply to a read, and a 32-bit reply for another number. The Modbus cases are a write echo for another register and a read reply to a write. For the native rows, the test first asserts that the check value is valid with `NativeCheckValue`. That way the failure can only come from the mismatch and not from a bad checksum. Each row expects a result of 0 with the flag set.

`SendAndReceive` needs the gap object and a timestamp for when the reply ended. The header, and `LineGap`, `DiscardUntilQuiet` and `ModbusReplyAnswers` in their files, still need a look. A simulated-port stress test should also confirm that, with every other reply running late, a wrong value is never reported as good.